Evaluating fitness for the queens workbench and its benchmark workload is slower than it needs to be. Every evaluation decodes each individual's rows from its bits and then scores them, and this runs for every individual in every generation. Most genotypes are the plain layout that the queens setup builds. I want this path faster. Fitness values and decoded rows must stay exactly as they are now. The results must also stay correct after anyone edits the genotype: resizing a gene, signing one, deleting or reordering genes, or rebuilding for a different board size.

Each evaluation calls DecodeRows with the genotype and the individual's bits, then calls QueensFitness on the rows. DecodeRows probably works out again, on every call, whether it can take its word-shifting fast path. That is wasted effort, because the genotype almost never changes between evaluations. QueensFitness first loops over all rows to check that each one lies in 0..kMaxRow-1. It then loops a second time over std::array counters, using int64_t accumulators, size_t casts and a branch on the penalty.

For decoding I want a small stateful TRowDecoder that learns the layout once and keeps it. The layout counts as uniform when every gene has the same size, between 1 and 32, no gene has PreserveSignBit set, and gene i starts at i*size. In that case the decoder can read the rows straight out of Bits.Words(). The hard part is knowing when the cached layout is stale. I could compare every gene's size and offset on each call, but that is the same per-call work I am trying to remove. Instead I give TZPGAGenes a revision counter. Each gene setter that affects decoding calls a Touch that bumps it: SetGeneType, SetName, SetSize, SetPreserveSignBit, SetMin/MaxValue, SetOffset, Assign and changes to the enumerations. Notify and Update on the collection bump it too. SetOffset is inline today and has to move out of line so it can call Touch. The decoder keys its cache on both the genes pointer and the revision, so a different genotype object also forces a refresh.

There are edge cases. When the layout is not uniform, or when Bits.Size() is smaller than count*size, the decoder falls back to DecodeRows. That way a too-short chromosome raises the same EBitsError that gene-by-gene decoding raises. Each gene's own decode leaves the bits with PreserveSignBit off, so the fast path has to reset that as well. A row that spans a word boundary needs the high word ORed in when shift+size exceeds 64. The mask is safe because size is at most 32. While profiling I also want TCollection::Item inline, with its bounds throw moved into a [[noreturn]] static helper. Genes.Items(i) sits inside the layout scan and the fallback.

In QueensFitness I fold the range check into the main loop as a single unsigned compare. Returning to PairByPair partway through is fine, because the counters are local and zero-initialised. Grouping them in one struct lets a single zero-fill clear them. Since n is at most kMaxCols (64), pairs fits easily in int and so does attacking. I write the penalty term as a conditional add, with no change to what it computes.

The workbench's EvaluateFitness and the benchmark workload both switch to a decoder member. A test needs to confirm that after each genotype change the decoder's rows match DecodeInteger for every gene. The cases are as built, one gene widened and then narrowed back, one gene signed, the first gene deleted, a gene moved with SetIndex, and a rebuild to 12 queens. Bits that are too short must throw EBitsError, and after resizing the bits the rows must match again.